The Browse button on the recording options sheet works out which folder to open the picker in, but that choice is made inside the widget code. It can only be checked through the dialog. The rule should live with the options model, where a plain test can cover it, and the behaviour should stay the same.

Today `OptionsSheet::Browse` reads `settings::kRecordFilePath` from `model_` and passes it through `shell::ExistingStartFolder` before handing the result to `chooseFolder`. That is the only reason the sheet includes `platform/shell/XdgShell.h`. The decision about where to start browsing therefore sits in Qt code. That decision probably means walking back to a folder that still exists when the saved path is gone or empty. I would rather have the model answer the question directly, so I plan to give it a `RecordFolderToBrowse` method that does the same lookup. The sheet then calls that, converts the result with `Q`, and drops the shell include. The rest of `Browse` stays as it is: `TakeOver`, the early return on an empty choice, and writing back the native-separator path.

The model will now depend on the shell helper instead of the sheet, and that dependency still needs a check. A test on the model should pin down three cases: a saved path that exists, one that has been deleted, and an empty setting. Each should give the same start folder that `ExistingStartFolder` gives today.